The test helpers can only rewrite this process's own product.json and read the log in this process's data folder. Tests that run a second installation, for example a product whose name has to be cleaned before it becomes a folder, need to set up that product's description and read its log the same way.

Today updateProduct opens productFile(), merges the given members and extendParams, writes the file back and calls TernProductInfo::reloadDescription(). logLines and logMessages always read uninstall.log under dataLocation(). That is all tied to the current process. A test that starts a wizard against another installation has to copy the JSON merging by hand, and it has no way to read that run's log. I want to split the merge out into a function that takes the file path and returns whether writeFile succeeded. updateProduct keeps the reload. The new function must not reload, because the other file describes a different product. Callers need the bool so a test can fail right away when it cannot write the file.

For the log, I add an optional data folder to logLines and logMessages. Passing it down to logFilePath avoids a second reader. An empty string falls back to dataLocation(), so existing callers keep working unchanged. One thing still needs a look: a test should check that the log of a product whose name is sanitized actually lands in the folder the test computes for it.